The test helpers can model a server that reads nothing, but not one that keeps asking while reading only a little. Tests therefore cannot show what happens when a controller's answers to such a server pile up. We want a peer that drains its link slowly, on its own thread, and reports how much it has read and whether the link was closed. With it, the attendant and payment tests can check that unsent answers stay within a bound and that the controller closes the link past it, logging one warning.

The helpers include a TestPeer and a class that keeps a TestPeer& and a thread, probably the Flood used to send frames nonstop. Nothing yet reads on a link while the test thread does other work. The new tests pair a flood with slow reading, so the controller's answers build up faster than they drain. The test thread then waits with `eventually` until the link ends. So the reader needs its own thread and must expose `closed()` and `received()` through atomics. I keep the raw fd instead of going through TestPeer's reading paths. Those paths probably buffer what they read, and here I only want to throw the bytes away and count them. Reading and writing one socket from two threads is fine.

Each round polls for up to `pauseMs`, then, if the poll reports data, reads at most `bytes` with MSG_DONTWAIT so it never blocks, then sleeps `pauseMs`. This caps the intake at roughly `bytes` per pause. A zero return, or an error other than EAGAIN or EINTR, marks the link closed and ends the loop. A negative count must not be added to `received`. The destructor sets the stop flag and joins, and the loop notices within about two pauses. Copying is deleted because the thread captures `this`. I need `<atomic>` and `<cerrno>`. The tests should pin down that `closed()` turns true within the timeout while the flood runs, and that the "reads too slowly" warning appears exactly once.